Trimming the blanks off a stored short-string field's raw bytes is written out by hand in several places: the flag reader and the spreadsheet export each have their own loops. I want one shared, allocation-free way to do it, so every reader trims identically and stays fast on per-record list fills and searches.

Today LeggiFlag walks the field's bytes itself. It caps the stored length at 2 and skips bytes at or below 32 at both ends, without allocating, because list fills test every record. The export's addRecord has its own isBlank helper and its own pair of loops doing the same thing on the same field layout: a length byte clamped to capacity, then the text. These are copies that could drift apart. The rule has to match what trimming the decoded text removes, and only bytes 0x00–0x20 decode to characters that trimming drops.

I'll add an inline helper in the short-string header. It takes the field and its capacity and returns a pointer to the first kept byte plus a length. It does the clamping with std::min, and it takes the skipping from Text's SkipLeadingBlanks and SkipTrailingBlanks so the blank rule lives in one place. An all-blank or empty field gives length 0. LeggiFlag and addRecord then call it. The export's stored() can use the Text helpers directly on pool cells. Tests should check that fields padded with leading and trailing blanks still compare and read as before.